Stripes one row apart should average out when a shot is reduced, but small shots don't: the reduced picture takes the colour of only one row parity. The regression test only checks one large size, so it misses this. It should also check a smaller size, both upright and turned, so the averaging holds at every block size.

Today stripes_a_row_apart_average_out always builds a 1283×963 picture of alternating row colours and checks it upright and turned. According to the test's own note, that size reduces in blocks of eight rows; smaller pictures reduce in blocks of four. In sampled_block_means, the sampled row for the fours case is 1 + (j & 1), and j counts fours only within the block. With a block of eight, j runs 0 and 1, so one odd and one even row are read. With a block of four, j is always 0, so every block reads row 1 of itself, always an odd row, and the mean follows one stripe colour.

I'll change the parity to come from the four's index over the whole picture, y * (block / step) + j, so that blocks of four alternate between odd and even rows. That leaves the eight-row case picking the same rows as now. The test gains a size column, with 643×483 cases upright and turned beside the existing ones. The expected means should probably come out the same at either size. The turned case matters because rotation probably turns the stripes into columns before reduction.